The records test carries its own copies of plumbing that other tests in the project probably duplicate too. It builds the packet work-table layout by hand, creates and removes a temporary directory under /tmp with mkdtemp, and reads and writes small files through ad hoc stream code. These copies drift apart, are fiddly to keep right, and hide what the test is about. The wanted outcome is a test that relies on the project's shared testing helpers for the packet layout, the scratch directory and whole-file reads and writes, with unchanged behaviour and assertions.

Right now PacketFieldProc checks FldNo against 1 and kPacketFieldCount, fetches PacketField and copies name, type, len and dec into the out-parameters. RecordsTest::SetUp makes a directory from the "/tmp/records-test-XXXXXX" template, asserts mkdtemp succeeded, stores it in dir_, switches the working directory and sets BaseDir. TearDown restores the old cwd and removes dir_ with fs::remove_all. The Copy1Record test writes "user's file" into tool.zip through a temporary ofstream and later reads it back through an istreambuf_iterator. None of this is specific to records. It is boilerplate that probably has a shared equivalent in testing/testing.h.

I route PacketFieldProc straight to testing::PacketLayoutProc, keeping the same signature so every caller that passes it as a field callback is unaffected. I still need to confirm that the helper applies the same bounds and leaves the out-parameters alone on failure. For the directory I hold a testing::ScratchDir member and initialise dir_ from scratch_.path() with a default member initialiser. Declaration order matters here: scratch_ is declared before dir_, so it is built first and dir_ sees a valid path. The directory then exists before SetUp runs, and the ScratchDir destructor probably removes it, so the mkdtemp call and the remove_all in TearDown go away. One thing to check is that destruction runs after TearDown has restored old_cwd_. Members are destroyed after TearDown returns, so the process is no longer inside the directory when it is removed. Losing the ASSERT_NE on mkdtemp means a creation failure now has to show up inside ScratchDir itself, which I should verify.

For file I/O I use testing::WriteAll wrapped in ASSERT_TRUE, which is stricter than the old ofstream, whose failure went unnoticed. I use testing::ReadAll for the comparison. Both take a string path, so I convert with .string().

The test's meaning stays the same. The user's tool.zip must survive Copy1Record untouched, and the directory entries must equal files_before. After this, the ofstream and ifstream uses are gone from this part of the file, so the includes may be trimmed if nothing else needs them.